The seen-state store remembers what it read from disk and keeps handing that back, even after the file has changed under it. When another program saves the same file (for example a second running copy or a restored backup), or the file is deleted, the tray keeps showing stale state. Loading should reflect the file as it is now, while still avoiding pointless rereads when nothing changed.

SeenStore::load probably keeps what it last read or wrote for a key and returns that on later calls without looking at the file again. That holds up as long as this store is the only writer. It breaks when a second SeenStore on the same folder saves, or when someone replaces or removes the file outside the program. The existing tests already compare file stamps (stampOf on fileFor) to check that a save rewrites only when the state changed. So the obvious approach is to store, next to each cached entry, the file's identity as it was when read: modification time and size, or simply whether the file exists. On load, the cache is used only while that identity still matches. I prefer this to dropping the cache, because rereading on every load is wasted work. A file watcher would add more moving parts than needed.

There are edge cases. A file that is missing after it was cached has to give back an empty SeenState rather than the old value. A save from this store has to refresh the recorded stamp, or the next load rereads its own write. That does no harm, but it goes against the point of caching. The test should use two stores on one folder. One saves and loads; the other overwrites, and the first must then see the new state. Then the file is removed and the first must load an empty state.